When PASS_ON gets its acknowledgement, a reply whose markers resume after a silence, and so read as out of step, still counts as the interface having answered. Only a genuine answer, or the ECU-timeout status, should count as a reply to the pass-through request.

Right now PASS_ON decides `replied` by exclusion. Any reply that has not ended and whose status is neither Late nor Garbled counts as an answer. That worked while those were the only bad outcomes. Now a reply whose markers resume after silence is read as out of step, and it slips past both checks, so it counts as a response. Whatever `replied` drives later, probably the no-link handling, then goes wrong. I would rather flip the test to an allow-list: `ack.answered()` or a status of EcuTimeout. EcuTimeout stays in because the interface did respond even though the ECU did not. With an allow-list, any future failure status is treated as no answer by default, and I don't have to keep extending a chain of `!=` checks.

I still need to confirm that `answered()` is false for an ended reply, so that the old `ended()` guard is not lost. The header parsing that follows already relies on `answered()` and keeps doing so. Tests should cover several cases. A scripted out-of-step reply must leave PASS_ON treating the link as unanswered. An EcuTimeout must still count as replied. Late and Garbled must stay unanswered. A proper "A" answer must still pick up the protocol digit.